On Windows 95 with no MSDUN installed, the remote-access probe loads rasapi32.dll a second time during its second-chance lookup. It does this even though that library is still loaded from the first attempt. The extra load is wasted work. The expected load sequence should list rasapi32.dll once, followed by rnaph.dll.

In the table-driven cases, the "95 no MSDUN, second chance" row expects the loaded libraries to be "rasapi32.dll rnaph.dll rasapi32.dll", with kInstalled and "RasSetEntryProperties" as the found entry point. So today the probe first looks in rasapi32.dll and then falls back to rnaph.dll. After that it reloads rasapi32.dll, even though it never released it from the first look. The fix belongs in the probe logic, probably in another file. It should reuse the handle it already holds instead of calling the loader again. The expectation here then drops the trailing load, and a comment explains why.

I'm leaving the "95 only the A export, second chance" row alone. It still expects three loads and one release of rasapi32.dll. That path probably frees the library before retrying, so a genuine reload is correct there. I should check that the probe distinguishes a held handle from a released one. The test should pin down both orders: one load when the handle is kept, and a reload after a release.